The UI screens (store home, paper, reader top bar, library home and menus) include settings headers directly and call the settings panels themselves. That couples the UI layer to the settings module. Screens should open quick settings and the settings hub through a UI-level entry point instead, so the dependency goes in one direction.

Right now the store home screen includes "settings/quick_settings.h" and calls quick_settings_panel() when store_home_hit returns kStoreHomeQuick. The paper screen, the reader top bar and the library home tap handler do the same. The book menu and the library menu call settings_hub() directly. Every screen that offers a settings button therefore reaches down into the settings module. That probably makes a cycle, because settings code likely depends on UI pieces in turn. The library home has the same problem with its open path: it calls reader_open_book and audiobook_screen directly.

I'm putting a small UI-side entry header in place, ui/settings_entry.h. It gives ui_open_quick_settings() and ui_open_settings_hub(), and the screens call those. For this file that means swapping the include and the one call; the rest of the store home logic, including the kStoreHomeLeave branch, stays as it is. I prefer this to moving the panels into the UI layer because the panels stay owned by settings, and only the wiring changes. Library opening works the same way, through registered hooks. Since those hooks start out null, a test should check that an unregistered hook is a no-op, and that tapping the quick-settings area on each screen still opens the panel.